The helper that turns the variable-speed window's accepted pump sets into data sheets is tied to that window's private members. It reaches through a friend declaration into the open connection, the last run, the working point, the listed sets and the accepted table. This makes the window hard to rename or restructure without breaking the sheets. The menu texts are also kept in a second, private copy instead of with the window's other texts. The helper should depend only on a plain record of the last run and on the table it serves. The right-click menu and the sheets it produces must behave as before.

Today `VarSpeedSheets` is built from a `frmvarspeed*` and reads whatever it needs from it as a friend. It takes `m_accepted` for the context menu and the table order, and `m_connection->path()` for the database file. It takes `m_run` and `m_runDuty` for the request and working point, `m_listed` to map table rows back to pump sets, and `shownPump()` for the picked set. It also defines its own `pickedSheetCommand` and `allSheetsCommand` through `QCoreApplication::translate` under a context of its own. The calculation window's sheets helper has the same shape, and I want both to move away from friend access.

The cause is simply that there is no boundary. The helper has to see the whole window class, and the window has to keep the friend line and leave the member names alone. I want the window to keep everything the helper reads about the last run in one value: the database file, the run, the duty, the listed sets and the shown set. The helper then gets a const reference to that value, the accepted table, and a plain `QWidget*` as parent and message box owner. That drops the include of the window header. The other path the code suggests is more public getters on the window. That would still tie the helper to the window's type and add surface the window does not otherwise need. A shared record is also what the window's own `lastRun()` accessor can hand out, so tests and the window read the same thing.

Because the helper no longer sees the connection, the "no database" test becomes an empty `databaseFile` rather than a null connection. This only holds if the window fills that field as soon as the connection opens in `load`. It has to do so before a later catalogue read can fail, to match the old check, which looked only at the connection. The catalogue is still opened lazily from that file path and cached, and a failure still shows a warning on the window. `shownPump()` on the window should then return the record's `shown`, so there is a single source for the picked set.

Lifetime needs a thought. The record is a member of the window, and the helper is a child QObject of the window. During window teardown the members go before the QObject children are deleted, so the reference briefly outlives its target. Nothing calls into the helper at that point, so it is probably harmless, but I will keep the helper from touching `m_lastRun` in its destructor.

For the texts, the menu should take its strings from the window's shared `speedtext` functions. That moves them into the window's translation context, so any translation files probably need checking. The all-sets wording in the shared function also has to match what the local copy said. Other users of `frmvarspeed`, and of its friend access or its old `lastRun()` returning the optional run, need a look as the window is renamed.

A test should build the window, load a database and run a selection. It should then check that the "acceptedMenu" actions are enabled exactly when a set is shown and when the table has rows. The all-sets path must give one sheet per table row in table order, through the `Qt::UserRole + 1` index, and nothing is produced before a run or without a database file. A right click on a row must still select that row first.